The start-up benchmark compares velor-config only with a bare Qt MDI window: with nothing, with a menu and text, or with the critical message box. The "started" ratio therefore mixes two costs. One is the configuration panel the specification requires at start-up. The other is everything else velor-config loads. When the ratio misses its goal, nobody can tell which part to blame. I want a second floor that also builds and shows velor-config's own configuration panel before the box. Then the benchmark can report the panel's cost and the remaining overhead separately.

Today the bare MDI floor program waits for its main window's first expose. With --exit-when-started it then runs the critical "Paramètres EEPROM non valide ! " box, and the first expose of that box is the start-up-complete mark. velor-config itself shows its configuration panel (what CONNEXION shows) before it reaches that box. The floor has no panel at all, so the panel's construction, layout and first paint all count as velor-config overhead.

I'll build the same source a second time with VELOR_FLOOR_WITH_PANEL defined. The existing targets and their numbers stay as they are, and the panel build pulls in the app, config and test-support headers. Inside the deferred singleShot, before the box, I create a ScriptedHidExchange and FakeDialogs. These let a ConfigController run without a device or real dialogs. Then I build a QWidget with windowFont(), sized from kNarrowWidthTwips and kWindowHeightTwips through twipsToPixels. I attach a ConfigPanel to it, add it to the central QMdiArea as a subwindow, show it, and call RAZ_CONF_Click so the fields are cleared the way the first read clears them. Reusing the real ConfigPanel is better than a mock-up because the floor then measures exactly the specified window. All of these objects except the panel widget are locals in the lambda and stay alive while the box is exec'd. The panel widget belongs to the MDI area.

The runner needs a PANEL_FLOOR_EXE entry with the "started" marker, and every later index shifts by one. It gets two new ratios: velor-config started over the panel floor, and the panel floor over bare + message box. The build must define PANEL_FLOOR_EXE and link the panel floor against the app and test-support code. That wiring still needs a check. A quick run should confirm that the panel floor reports a "started" mark and that the ratio indices still pair the intended programs.